Writing "--name=" with nothing after the equals sign currently makes the tool take the next argument as the value, so "encode --kb= a.bin" loses its source. "--name=" should mean an empty value. Options that need a whole number or one of a few words should then reject it with a clear "value is empty" message, not an odd one about a blank value.

Once "--name=" reaches the parser as the option followed by an empty argument, the validators here start to see empty input. In WholeNumberIn, an empty string probably fails lexical_cast, and the user gets Printable of an empty string followed by " ist keine ganze Zahl". In OneOf, the user gets the same blank followed by " ist nicht" and the list of words. Both messages read as if a word were missing. I add one shared German message, kEmpty ("der Wert ist leer"), so the wording stays the same everywhere. It covers both "--name=" and an explicitly empty argument.

In WholeNumberIn, I check for empty input before the cast. In OneOf, I place the check after the loop over the allowed words. That way, a word list that deliberately contains the empty text still accepts it, and only a real mismatch gets the new message. Tests should cover "--kb=" keeping the next argument as a source, which the encode test already does. They should also check that an empty value for a numeric or word-list option fails with the new message.